Today the serial read thread always arms each read for the full frame capacity. A bootloader reply is short and of known length, so its bytes come out of a read only when a device interval ends it, not when the reply is complete. That adds latency to every ISP exchange. Reads should be sized to the reply the caller awaits, so that a read ends as soon as the reply is in. Callers need a way to say how many reply bytes to expect before sending a frame, and a new length must take effect even while a read is pending.

Right now SetupReadEvent calls ReadFile with frameCapacity every time. HandleReadEvent forwards a completed read to HandleReadData and sends anything else to CompletionFailed. So a three-byte ACK reply sits in a large pending read until the read ends some other way, probably through the device's interval time-out. I want the armed size to come from TideCommArmReadSize, which records readAsked and readGeneration. The armed size is read under replyLock, so a new length set from another thread is ordered against arming.

A new length may arrive while a read for the old one is pending. In that case the setter probably aborts the read and sets readRearm. I am choosing abort-and-rearm over waiting out the old read because waiting would bring back the same latency. When the read ends with ERROR_OPERATION_ABORTED and readRearm was set, I keep what arrived if bytesRead > 0 and otherwise return 1 so the loop arms again. Any other abort still counts as a failure. Every successful completion, whether synchronous or overlapped, calls TideCommNoteReadEnded so the bytes come off replyMissing. Tests should pin down three things: a reply read ends at its exact length, partial bytes survive a rearm, and a plain abort still fails.